In the 2D chart, a log column whose name is longer than the axis layout allows cannot be plotted. The axis label is cut for display, and that cut label is also what picks the column. So the series binds to no column and stays empty. When two long columns share the same text up to the cut point, the user cannot tell them apart. A series should keep the full name of the column the user picked. It should plot that column's data, save and restore that name, and show that column again in the editor. Only the axis text should be shortened.

Today the value axis label does two jobs. In populate_once the grapher reads graph->valueAxis()->label() and passes it to log_->find_column to load the series. It also tracks that same string under the "loaded_label" property to skip graphs that need no reload. to_record writes axis->label() as LABEL. from_record sets the axis label from shown_name(...) of the stored LABEL, so a name over the layout budget is cut and then matches no column. The existing test long_names_are_cut_on_the_axes even states this: the series binds nothing and its points are empty. That outcome is the bug.

The cause is that one string serves both as the display text and as the column's identity. I want to separate them. The graph's own name, via setName and name(), becomes the whole column name and the single source of truth for binding. The axis label stays free to be cut for layout. The code suggests another route: keep binding through the axis label and resolve a cut label back to a column by prefix. I reject it, because two columns alike up to the cut would be ambiguous, and that is exactly the case that matters. So populate_once keys on graph->name(), the property is renamed to loaded_column, and to_record stores graph->name() under the same LABEL key. That keeps existing records readable. from_record sets the name to the whole string and the axis label to the cut form. The series editor has to set the graph name wherever it picks a column. The row's column button has to read the name back, not the axis label, and it probably needs a look. A new graph should still show no column in the editor, even if the plot gives every new graph a default name. That needs checking too.

For the test, I replace the old test with one where two columns share a long prefix and differ only after the cut, "…speed1" and "…speed2". Through the editor I pick the one at list row 2. The picker's list shows both names looking the same, so picking by row is the only reliable way. The test then asserts several things. The axis label is the cut form of the second name. The plotted points are that column's values, not the first's. The record's LABEL holds the whole second name. A chart restored from that record shows the same label and points, and its to_record values are identical. The restored editor's column button reports the whole name.

The older populate_data test changed a graph's column by setting its axis label. That no longer changes what loads, so those steps now set the graph name instead: "a" reloads the series and "missing" leaves it empty.

One edge case is a short name, which is unaffected, since the cut is then the identity. Another is an empty name, which still counts as loaded for the empty column.